When the program serves requests under FastCGI, the response text is still written straight to the process's standard output rather than to the connection of the request being handled. Each FastCGI request's response needs to reach its own connection, while plain CGI behaviour stays unchanged.

Today WriteResponse blocks the limit signals with sigprocmask and then pushes each part through WriteAll. That is correct for classic CGI, where stdout is the response. Under a FastCGI worker, though, the response belongs to a connection, and stdout is not that connection. A worker probably runs one request at a time and installs a channel for it, so the natural fix is to check InstalledChannel() at the single write entry point. When a channel is present, each part goes through its WriteOutput, and the first failure returns false. I prefer this over passing a sink through every caller, because every response path already funnels through WriteResponse.

The signals stay blocked the same way in both branches, and the plain path is otherwise untouched. I still need to check that the channel is installed and cleared around each request, probably near the new RunRequest. Tests should pin down three things: output reaches the channel when one is installed, a channel write failure surfaces as false, and stdout is used when no channel is installed.